The benchmark covers only one sort: clicking "№ документа", with both directions pooled into one figure. A slow direction or a slow column can therefore go unnoticed, because only the mixed median is reported. I want each common list order measured on its own — timestamp, document number, creation date, surname — in ascending and descending order separately. Each should be compared against the bare statement that produces the same list. That way any regression in a particular order shows up by name.

Right now the benchmark times clicks on the "№ документа" header. It reports one pooled comparison against the bare statement and the window's longest pause. Because the clicks alternate direction and land in one series, a descending order that misses an index and sorts in memory would hide behind a fast ascending one. Other columns are not exercised at all. I want, for each of TS, DOCUMENTNUMBER, CREATIONDATE and P_SURNAME, a separate report per direction.

I will find each column by matching `fieldOf` over the model's columns and skip any field that is not present. I will not hard-code indices, since the visible column set can differ. Before each click, I copy `listQuery()` and apply `sortBy` with `fieldPosition` of the field. That gives exactly the SQL the click should produce. I read the direction from whether the last line contains "desc", compared case-insensitively, and build a `BareStatement` from the copy's sql and params.

Over 2 * rounds clicks, the direction alternates naturally. The order of bare fetch and click flips every two iterations (i % 4 < 2), so neither side always runs with the warmer cache. After each click, I check that the window's query sql equals the expected one and that the row count equals `documents`, and I throw otherwise. This keeps a mismatched click from quietly yielding numbers for the wrong statement.

The first click on a column probably switches away from the previous sort. The expected-sql check still holds there, because the expectation is derived from the window's own current query. A direction with no samples is not reported. The existing plan printout after the loop now reflects whatever sort was last applied, and I should still check that this is acceptable.